When a download chunk finishes, the loop still hashes it by reading its bytes back from the file on the blocking pool. That happens even when the current run wrote the whole chunk itself and could have taken the SHA-256 of the bytes as they went to disk. The result is a second read of data we just wrote, and on large archives it adds work and delay before a finished chunk is written back.

Chunks that one run writes in full should be checked and recorded as soon as they finish. Chunks that earlier runs partly wrote should still be checked from the file. Separately, the archive should be written back to disk gradually as the download progresses, driven by how many bytes have arrived so far.

Today `end_transfer` calls `take_digest(t)` for every transfer that reaches `Phase::Finished`. That queues a `Digest` whose SHA-256 comes from reading the chunk's range back out of the file on the blocking pool. Failed transfers that wrote bytes, and stopped ones, go straight to `write_back` with the chunk's earlier hash. The transfer side is becoming able to hash bytes as its batch writer writes them off the loop's thread. It exposes that as `whole_chunk_digest()`, which returns a hex digest only when the run began at the chunk's first byte and finished.

So in the Finished branch I ask the transfer for that digest first. If there is one, I copy the chunk, set `chunk.hash` to it, and call `write_back` directly, skipping the pool and the file read. If there is none, the chunk was resumed from bytes an earlier run wrote, and the streaming hash cannot cover those. That case keeps the `take_digest` path, so the comment on `Digest` now narrows to chunks that earlier runs partly wrote. I prefer this to always reading back, because the bytes are already passing through the writer. I also prefer it to trying to combine a file prefix with a streaming suffix, since SHA-256 state cannot resume from a prefix we never hashed.

I also add an `ArchiveWriteback` member built from `ctx_.zip_path`. After each `curl_multi_perform` I feed it the current `downloaded_bytes` count, so writeback of the archive can pace itself with the download. The hash in the fast path has to be final, meaning `whole_chunk_digest` must be called only after the transfer's writes are done, which a finished transfer should guarantee. Tests should pin down three things. A fresh full-chunk run records a hash equal to the SHA-256 of the file range. A resumed chunk still goes through the file digest. A stopped or failed chunk keeps its earlier digest.